The date/time labels on the chart's x-axis sit one position left of the bars they name: the bar at index i is drawn at x = i + 1, but the label naming it stands at x = i. Readers then match each date to the wrong bar. Each label should stand directly under the bar it names.

Today `labelForTick` treats the tick location as a bar index. It returns "" when the location is below 0, at or above `DATAPOINTS_`, or at or past `bars_.size()`, and otherwise formats `bars_[location]`. `SetAxis` asks for fixed ticks every `labelStep_` up to `DATAPOINTS_`. Bars, however, are plotted at x = i + 1, so every label lands one slot left of its bar. I could instead move the bars to x = i. That would shift the plot data, `fromX` and the zoom range, and it would touch much more than this fix needs. So I keep the plot as it is and move the labels.

There are two halves. The ticks must probably start at 1 rather than 0, so I pass a fourth argument of 1 to `AxisTicks`. I still need to confirm that this argument means a start offset and that the tick source accepts it. `labelForTick` then maps location to index = location − 1 and applies the old bounds to that index. Location 0 now gives "". The highest valid location becomes `DATAPOINTS_`, which names bar `DATAPOINTS_` − 1, the last drawn bar, and the live slot never gets a label. The header comments describing the axis must say the same. A test should check three things: the label at x = i + 1 names bar i, x = 0 is empty, and x = `DATAPOINTS_` names the last drawn bar.